The Output interface has drifted. Some callbacks take a unit, some take a device, and OnAlarm and OnUnitAlarm overlap. ChildValues carries its own unit while the other events don't. The wanted outcome is one shape for every callback: the unit plus a single event. The MQTT round benchmark must still build against that interface.

The benchmark builds its AC, DC and rectifier children through the Child helper. That helper returns korv_host::ChildValues and sets unit to 1 on each value. Each round calls mqtt.OnUnitAlarm(1, check) for the alarm checks when alarms are on, and mqtt.OnValues(child) for the three children. Once the Output interface takes the unit and an event as separate arguments, ChildValues and OnUnitAlarm no longer exist. MqttOutput now declares OnValues(unit, ValuesEvent) and OnAlarm(unit, AlarmEvent), so the benchmark no longer compiles.

The fix is mechanical. Child returns a ValuesEvent with no unit field. The unit goes at each call site instead: OnValues(1, ac/dc/rc) and OnAlarm(1, c). This keeps the published topics the same, because the unit is still 1. The checks are still assigned to OnAlarm's AlarmEvent parameter, as the MQTT test does with its raise check, so AlarmEvent is probably an alias for, or compatible with, korv::AlarmCheck. The measured work does not change: the same three children, with alarms toggling between raised and cleared. The benchmark needs no new assertions. It only has to build and still drain against the broker.